Several source files, including this parser/reader and its tests, don't match the project's formatter style. Some lines run past the column limit, like the long `fail_type` call. Others are wrapped differently from how the formatter would wrap them. Because of this, running the formatter produces noise, and real changes get mixed with whitespace churn in review. I'd like the affected files brought to the formatter's output so a format check comes back clean, with no change in behaviour or in any error message text.

The parser and reader behave correctly today, but their layout has drifted from the formatter. `Reader::fail_type` builds its message on one very long line, probably well past the configured column limit. Other statements are within the limit but wrapped where the formatter would not break them. These include the `quoted_prefix(...substr(...))` call in the quoting helper, the `container.span` initializer that sets the child count (`count / 2` for objects), and the "the input is larger than ... MiB" message in `parse`. The same kind of drift shows up in other files: a `cache_tag` call that needs wrapping, and test expectations split across lines that now fit on one.

I'll let the formatter decide every break rather than hand-tune each spot. Hand edits would just drift again, and the goal is that a formatter run over these files is a no-op afterwards. In each rewrapped expression, I need to confirm the operands and the order of the `+` concatenations stay exactly as they are. Error strings such as "invalid type: ", ", expected " and " MiB" must come out byte-for-byte the same, and the `Object ? count / 2 : count` choice must be unchanged. One header comment on `kMaxDepth` is probably too long for its aligned column, so I'll shorten its wording while keeping the meaning: lists and objects nested inside each other.

Nothing functional should move, so no new test is needed. The existing tests that pin exact error sentences, like the hostile-input cases with line and column positions, should still pass with only their wrapping changed. I'll also run the formatter in check mode over the touched files to confirm it reports no further changes.